The toybox can be dragged off the window until no part of it is left to click, and then it cannot be opened again. A drag should stop at the window's edges so the box always stays within reach, even in a window smaller than the box.

Today makeToybox takes only the window's width. That is enough to place the closed box at its starting corner, but the box has no idea of the window's height. A drag therefore has nothing to hold it back at the bottom, and probably none of the edges are enforced at all. To clamp the box's corner so the whole picture stays inside, it needs both dimensions. So I'm giving makeToybox a height as well. I'm passing in the window size rather than reading the screen inside the toybox logic, because the toybox tests build it without a real window. Every call site has to pass the height: the benchmark harness passes size.height, the app reset passes app.screenHeight, and the test fixtures need the same.

The tests should pin down several cases. Drags far past each edge and past a corner must end with the corner at 0, or at the window size minus the picture size. A drag that ends inside the window must not be clamped. A window smaller than the box must hold the corner at (0, 0) and not produce a negative or reversed bound. After each drag, a click near the corner must still open the box.